A JPEG's header can claim an enormous picture, or a progressive file can hold an absurd number of scans. Today the print element decodes every JPEG at full size whatever it holds, so such files can eat memory and time. Decoding should stay bounded, and large pictures should decode only as large as they are drawn.

Right now DecodeJpegFile takes only a path and decodes at full resolution. A header claiming huge dimensions makes the decoder allocate for the whole picture. Progressive files also keep whole-picture coefficient buffers, and each scan walks the picture again. The errors already jump out cleanly, so the fix is to make libjpeg fail in these cases. I check the header size against the shared picture cap before starting decompression. I set mem->max_memory_to_use to the cap so that, with no backing store, libjpeg fails rather than grows. A progress monitor refuses files with more than 100 scans. I could let Qt scale afterwards, but that still pays the full decode. libjpeg's M/8 scaling avoids that cost, so I pick the smallest M whose output still covers the wanted size and fall back to full size.

The header gains a defaulted QSize wanted, and an invalid size means full size. TMyImage passes its box in dots, clamped to at least 1. Tests should cover a tiny file whose header claims a huge size, which must draw nothing and finish fast. They should also check baseline and progressive files, subsampled or not, and confirm the scaled picture still fills its box.